The fuzz targets each carry their own identical copy of the code that builds the simulated line: two terminals with the same three cards each. Several tests also repeat a small helper that lists a terminal's entry cards. Share each of these once, so the copies cannot drift apart.

This fuzz target, which sets a memory file aside and reopens it, has a local setUpLine. It resets the simulation and sets the PC clock to 976190400. It then adds PONTO_00 and PONTO_01 and passes cards 1001, 1002 and 1003 on each. The line-service fuzz target has a byte-for-byte identical function. If one copy changes and the other does not, the corpora stop describing the same line, and nothing would catch that. So I am moving it into a small shared header, FuzzLine.h, as SetUpFuzzLine. Both MakeGoodFile and LLVMFuzzerTestOneInput here will call that instead.

The same thing is happening with the cards(Terminal) helper in two Qt tests. It goes to EntryCards.h as EntryCards. I am keeping these headers local to the test directory rather than adding the helpers to the engine, since only tests need them. Behaviour must stay exactly the same: the same clock, names and card order. So the existing corpus seeds and test expectations, such as 700 to 704, should still hold unchanged. I still need to check that the build includes the test directory for both fuzzers.